The widget sources do not compile when several .cpp files are merged into one translation unit, for example in a unity or jumbo build. Many files define file-local constants with the same generic names, such as radius, iconSize, iconGap, margin and padding, inside anonymous namespaces, and the names clash. I want these files to build cleanly in that setup. The dialogs, buttons, sidebar items and snack bars must look exactly the same as before.

In the logout dialog, the anonymous namespace defines radius, textGrey and outlineGrey. These are used for the Cancel button's colours, the grey "Are you sure you want to logout?" text, and the rounded white background in paintEvent. An anonymous namespace gives internal linkage per translation unit. Once files are concatenated, though, it is one scope: SignUpSuccessDialog, BusyButton, BackButton, SidebarItem, ActionButton and SnackBar all declare their own radius, and several also declare iconSize or iconGap. That is a redefinition error. The values differ (20, 24, 12, 10), so one shared style constant would be wrong.

I could exclude files from unity batching, or wrap each file's constants in a named namespace. The smallest change that keeps the current layout is to give each clashing constant a prefix tied to its owner, such as logoutRadius, logoutTextGrey and logoutOutlineGrey here, and then update every use. The values stay the same, so rendering does not change.

The prefixes still need care. ActionButton and BusyButton would both end up with buttonRadius, at 10 and 12. sidePadding stays unprefixed in both SidebarItem and ActionButton, at 16 and 18. I need to check whether those files can share a unity chunk. A unity-build configuration in CI is the real test, and a quick visual check of the dialogs would confirm nothing moved.